The shipment inquiry view (出荷照会) keeps its own copies of the remark-tab switching, the wait-cursor load, the tab and exit wiring and the exit handling. The shipment edit screen needs the same behaviour, so the two copies can drift apart. I want the view to use the detail form's common handling so that both screens act the same way on tab changes, loading and closing, and a fix in one place reaches both. The view's behaviour should not change, except that a tab change on a view that never loaded a line should keep the empty boxes as tab 1's texts.

Today SC030310View does everything itself. The constructor connects TabStrip1's currentChanged and cmdExit's clicked by hand. When ViewOpening is 1, it sets a wait cursor, calls CenterForm, InitViewForm and DispShipmentDetail, and restores the cursor. DispShipmentDetail copies the remark texts in, sets CurrentRemarkTab to 1 and fills the three boxes from indices 1, 4 and 7. TabStrip1Click first writes the right-trimmed box texts back into RemarkTexts at t, t+3 and t+6. It then takes the new tab from currentIndex()+1 and returns if that is outside 1 to 3. Otherwise it hides the bar-code row on tab 3, applies RemarkLimitsOfTab to txtBiko and txtKanBiko, refills the boxes and records the tab. cmdExitClick calls done(Rejected).

The edit screen, SC030130, runs the same remark-tab logic, and the only extra is the locking of boxes by tab. That is why this logic belongs on ShipmentDetailForm. The form now remembers its dialog in BuildDetailForm, and it gains a shared remark state: remarkTab and remarkTexts, which SC030130 reaches through references. It also gains ShowFirstRemarkTab and DetailExitClick. I route the view through the same calls. SwitchRemarkTab with RemarkTabLocks::None is the view's variant, because the inquiry view locks nothing. The constructor uses ConnectTabsAndExit and LoadDetailScreen with the view's own InitViewForm and DispShipmentDetail passed as callbacks, so the call order and cursor handling are written once. I prefer callbacks to virtual hooks because both screens inherit QDialog alongside the form, and a lambda keeps the screen-specific step local without new overrides.

One edge case matters. If the view is built without ViewOpening set, no line is loaded, and the remark tab keeps its initial value. If that value is 0, as SC030130's comment says its RemarkTab is before a line is shown, a tab change saves the empty boxes into index 0 and into 3 and 6, which are tab 3's bar-code and kana slots. I set CurrentRemarkTab to 1 in the constructor so the empties are filed as tab 1's. I still need to check that CurrentRemarkTab now names the form's remarkTab, as SC030130's RemarkTab does, and is not a separate field. Otherwise the shared switch would not see it.

The file then needs fewer includes. QGuiApplication, QImage and QTabBar go, and so does the local S helper; Q stays for DispShipmentDetail. Snapshot, which is a grab of the dialog, leaves this file. Its declaration in the header and any test or caller that uses it need a look, so they resolve against the form or are updated. The header also has to drop the declarations this file no longer defines.

It matters that the shared SwitchRemarkTab keeps the present order: save, range check on 1 to 3, bar-code row, limits, refill, record. The view's cursor, centring and load order must also stay as they are inside LoadDetailScreen. I will read both shared bodies against the removed code before relying on them.

Tests should cover the following. Switching tabs on a loaded view stores the right-trimmed texts and restores them on return. Tab 3 hides the bar-code row. The limits follow RemarkLimitsOfTab: 50/100 on tab 1, 50/50 on tab 2, 30/60 on tab 3. No box gets locked in the view. A tab change before any load leaves tab 3's slots empty and keeps the boxes as tab 1's. Both 戻る and reject close the dialog as Rejected.